The tests for the read-command dialog (FrmCmdRead) are brittle and repetitive. One test exists only to check that the dialog opens with the default list. Another compares the whole stored list entry by entry. So any change to the wording or order of the default read commands breaks several tests at once, even when the behaviour under test still works. I want a smaller suite. It should still cover the grid layout the dialog builds, including the header, the row counts and how an entry splits into code and description. Each test should assert only the facts its scenario is about.

Right now opensWithTheDefaultList builds the dialog on a fresh Fixture. It checks three columns, a "Monitoring" header at cellText(0, 3), 7 as the last row with data, 17 rows in all, "IPW" in the first data row, and "ALA" with "(Read the alarms)" in row 7. Separately, notUsedEntryShiftsRowsAndMarks ends with a literal QStringList of all six remaining entries. Both tests hard-code the default command list. A reworded description, or an entry moved in the default, fails tests whose subject is something else: row shifting after a "not used" entry, for example.

I'd rather not keep a standalone test for the default content. I'll fold its layout checks into loadAndSaveKeepsTheList, which already constructs the dialog on stored data. There I can assert the "Monitoring" header, lastRowWithData() of 7, rowCount() of 17 (ten spare rows past the data), and the ALA row split into code column 2 and description column 1, next to the existing NOSPACE checks on row 2. That keeps coverage of how an entry splits into code and description and of the spare-row padding, without a second fixture that only restates defaults. The column-count check and the "IPW" first-row check go away. The first data row is already implied by the other tests, and it is exactly the default-content detail I'm trying to stop pinning. An empty mark cell on row 1 is no longer checked on its own. Mark behaviour is covered by cellClicksToggleMarks and by the mark assertions in the shift test.

For notUsedEntryShiftsRowsAndMarks, what matters is that the stored list loses exactly one entry and that the tail stays intact. So I'll check that f.list() has size 6 and that its last element is "ALA (Read the alarms)". The per-row entry and mark checks before that stay as they are. They already verify that ID1 shifted into slot 3 with its "X" mark, and that slot 4 has no mark.

One edge to keep in mind: the folded assertions run after the fixture has been changed (a "junk" mark on row 5 and a NOSPACE entry). So the row-7 and row-count expectations must hold for that data too, and they should, because only row 2's text and a mark change. The rest of the test, the save click and the accepted spy, stays untouched.